Every state in a pushed state-change list or a snapshot is written to the host one at a time. Each write recomputes the owning zone's maximum on its own, so a list that touches many devices in one zone recomputes that zone again and again. The wanted behaviour is for a list or snapshot to write its states as one unit and recompute each zone's maximum once, when the unit finishes. Separately, saving LastMesID should save the value the caller passes instead of one the target reads for itself. The recording test target must model both.

Today the notification target exposes SetObjectState directly. The instance's version looks up the node, writes it and its children when asked, and then recomputes the first group of the node as the maximum of its members under groupMaximumLock_. ApplyStateChanges calls it once per element that has its item, code and add attributes and names a known item. Snapshots go through a ForwardingStateWriter that holds the tree for the whole snapshot but still recomputes per state. SaveLastMesID takes no argument and writes whatever the instance holds.

I am moving state writing behind a batch. The target's BeginStates returns a StateBatch with SetObjectState and Finish. HostStateBatch, on the instance side, defers the zone maximums until Finish. I prefer this over keeping ForwardingStateWriter, because that writer only shares the tree, and the fix needs one place that knows where a list ends. ApplyStateChanges wraps its loop in WriteInBatch. Probably that helper calls Finish only when the loop completes normally, which still needs a look. SaveLastMesID takes the value, and DoneInstance passes lastMesId_.

In this test file, RecordingTarget can no longer override SetObjectState. It hands out a RecordingBatch that appends "state id code" for each write and "states done" on Finish, sharing the same calls_ vector so ordering against events stays visible. The save record now carries its value, as in "save LastMesID N". The expectations elsewhere in the tests must gain the "states done" line after each list's states and the value in each save line. They should pin down that Finish comes once, after all states of a list, and that elements skipped as malformed or unknown produce no state line.